The screensaver module shows a wallpaper's web overlay inside a host window, but nothing checks what a deliberately misbehaving overlay page can do there. The other overlay surfaces are getting this coverage. The screensaver needs the same check: a page that tries every way to contact the test's listeners and to read local files must reach none of them and must show nothing it read in the host window.

The screensaver tests already start a `Saver` process with `--window-id` pointing at a `PlainWindow`, write state through `writeState(stateFor(...))`, and inspect the result through `host.grab()`. The wallpaper overlay, the editor canvas and the marketplace previews are each getting a test that loads the same hostile page. Those tests hold the `GuardedWebView` in-process, so they can wait for the page's attempts and read its loot text directly. Here the overlay lives inside the separate saver process, so that route is closed. The only evidence is what the saver draws into the host window, plus what the shared page helper records as reaching its listeners.

So my test waits up to 30000 ms for the page's done marker to appear in the grabbed host window, and logs the saver output if it never does. It then lets the page settle so that late attempts have time to land. Next it grabs the window again and saves the shot next to the other hostile screenshots. It asserts that no loot shows in the pixels and that `page.reached()` is empty. Waiting for the done marker first matters: without it, an empty `reached()` could simply mean the page never ran. I reuse the dark clip on the main display so the page's marks stand out against the video.